Tests currently reach into the pages' public option-group members, such as `count_group` or `l2s_palette_group`, to click options. That keeps those members public. Tests should instead find each option group by name from outside, the same way they already find widgets, so the groups can become private.

Today the pages keep their QButtonGroup pointers (mode, quality, count, palette and so on) as public members, and tests click them directly, as in `page->count_group->button(2)->click()`. Widgets are already found through `named<...>(page, "...")` by object name, but QButtonGroup is a QObject that the option rows create without any object name. So the groups cannot be found that way until each one carries a name. I'll add a small helper in the page-controls header that takes pairs of group and name and calls `setObjectName` on each. It skips null pointers, because some page may not build every row. Each constructor calls it right after `add_left_panel(build_left_panel())`, since that is where the groups get assigned.

The names match the member names exactly, so tests read the same as before. Setting the name inside `make_option_row` instead would mean passing a name through every row-making call, so a single naming call per constructor is simpler. Once that is in place, the headers move the group members into the private section. The helper needs `<initializer_list>` and `<utility>`. Tests should confirm that `named<QButtonGroup>` finds each group, and that clicking a button through it still changes `arguments()`.